When a trace runs off the edge of its pane, a wide pen still paints beyond that edge. The extra width, the corner joins and the antialiased edges all land on the neighbouring pane or on the margin. Dashed and thick trace pens make this easy to see, and it shows on screen, in batched redraws at every device pixel ratio, and in printed output. A trace's ink should stop exactly at its pane's edge on every surface, with the right and bottom edge pixels still included. The picture tests should pin this down so it cannot come back.

Trace points are already placed inside the pane, with its right and bottom edges included. The pen is the problem. A polyline drawn with a width above one, or with antialiasing, puts ink on both sides of its centre line, and its joins and end caps reach further. When a point sits on the pane's edge, or a run of points comes right up to it, half the stroke ends up outside. That ink is drawn over whatever lies next to the pane. The canvas interface only knows about lines, polylines, rectangles, ellipses, arcs, fills and text. Nothing in it can say "keep this to a rectangle", so the trace drawing code cannot ask for the pen to be cut.

Shrinking the points inward by half the pen width would distort the trace, and it would not catch the joins or soft edges either. Clipping in the renderer is the honest fix. I want a clip state on the canvas that the trace code sets around each trace, using the pane's Left and Top and its Right + 1 and Bottom + 1 so the edge pixels stay. Surfaces that draw nothing can ignore the calls. The screen canvas is the hard case, because it batches strokes and may paint them late, on worker threads, in a different order. So the clip cannot be painter state at the moment of the call. It has to be recorded on each stroke and applied when that stroke is drawn, and also applied to the painter for anything drawn directly. A rectangle with no pixels should keep nothing at all, not fall back to "no clip". An empty QRect would look like "off", so I represent it with a one-pixel rectangle off the picture.

The printer's display list needs the clip as an op of its own, replayed in order. When it is painted, the page's painter may already have its own clip. The list's clip must intersect that clip, not replace it, and clip-off must restore the page's clip rather than turn clipping off entirely.

In this test file, the wider dashed pen case changes its digests. In three scenes, traces reach their pane edges, so the pen digests differ. The full and sweep digests stay as they are, and so does the two-pane scene at twice the pixels. I'll note in the Case comment that the pen's half beyond a pane's edge is now cut, so the new values make sense.

I also want a test that doesn't depend on digests. A three-pixel pen draws a zigzag whose points lie outside a 100 by 60 rectangle, plus a horizontal line across it. The rectangle is set with ClipTo(20, 20, 120, 80) and then clipped off. The test then checks that no pixel darker than gray 250 has its centre, scaled back by the ratio, outside the rectangle, and that some ink is inside. It does this for ratios 1, 1.5 and 2, both stroke by stroke and batched.

The same drawing recorded into a display list and painted at twice the size, under a page clip rectangle, covers the printer path. It also checks that the intersect logic still lets ink through inside the rectangle.